The command-line updater trusts too much of what it finds in its own folders. It opens freshen.ini, freshen.lock and freshen.log without checking what they are, so a FIFO at one of those names can hang the run and a second name (hard link) can make it write into another file. It accepts update or backup folders that other users can write to, that are the installation folder, or that are the same folder. It resumes or installs downloads it never wrote itself. A refused group names only its first failure, and some check outcomes leave no log line. Each of these should be refused or reported clearly.

Today the updater takes freshen.ini, freshen.lock and freshen.log by name. A FIFO at the settings or the lock blocks the open, and the run waits for good. A hard link at the log sends the run's lines into whatever file shares that inode. A hard link at the settings gets its rights narrowed, and those are the rights of a file outside the folder. I want each of these files opened without waiting and accepted only as a regular file with one name. Where that fails with a FIFO at the settings or the lock, or with a second name at the lock, the run should stop at once and say why: "на его месте стоит FIFO" or "у него 2 имени (жесткие ссылки)". The settings with two names can still be read, but the other name's rights stay as they are and the run says so. The log is different, because losing it should not cost the run. A log with two names is replaced by a fresh one that records what it replaced, and a FIFO at the log is left in place while the lines go to standard error.

The test for this needs someone actually reading the FIFO, opened O_RDONLY | O_NONBLOCK, so that any write would really get through and show up. For the hard link cases the other file gets group and other read rights, and the test checks that its contents and those bits both survive.

The folder checks come next. An update or backup folder should be rejected before anything is downloaded in four cases: others can write to it (mode 1777), another user owns it (uid 65534 in the test), it is the installation folder, or UpdateDir and BackupDir resolve to the same place. The messages name the folder, the setting and the reason. The test also asserts that no "?id=" request was sent. One existing test, ADownloadRewrittenAfterItsChecksIsNotInstalled, depends on BackupDir=Updates to rewrite a download after its checks. That setting now fails at the start, so the scenario cannot be reached that way. I drop the test and cover the configuration with the "one folder for both" case. The hostile full-disk test mounts a tmpfs whose default mode is probably world-writable, so it needs mode=0755 to get past the new check.

A leftover download should only be resumed or taken as whole if the program left it itself: a regular file owned by the user, with one name. A hard link planted as a partial must not be filled in place, and the outside file has to keep its 1000 bytes. A whole, world-writable file owned by someone else must not be moved in. In both cases the file is downloaded again, and the installed prog.bin should end up owned by geteuid() with no group or other write bits.

Reporting changes as well. A refused group should name every file it left out, each on its own "freshen:" line, and each exactly once in the log with CRLF endings. For a CRC flip on prog.bin that means prog.bin.sig, lib/data.txt and lib/data.txt.sig, each marked as waiting for the next run. The -AUTO case is updated to expect the per-file line for lib/data.txt and to require that the output ends with the summary line. The missing-revocation-list notice may now name a file other than prog.bin. I count it by its common tail and still check the prog.bin wording when it is expected. The full-disk box now continues after the first line, so that test uses startsWith.

Finally, the log should hold exactly one line for each check outcome. "Обновлений нет" should appear when nothing needs updating, and a refused password (HTTP/1.1 401) should be logged once rather than twice or not at all.